The widget tests keep their whole test window setup inside one test file. That setup is a dialog holding the transmission listview, a status label that reports the row being selected, a line edit, and a fixed size. Other widget tests need the same window and the same row geometry helpers, and right now they would have to copy it. The setup should live in one place where every widget test can include it.

Right now this test file defines an anonymous-namespace struct Form. It builds a QDialog with a TLumeListview, a 16×16 LumeImageList, a QLabel and a QLineEdit in a margin-free vertical layout. It calls SetUpTransmission on the core and sets the small images. It hooks OnItemSelectionChanging so the label shows "row N", lists the requested number of files, sizes the dialog to 800×600, and waits until the window is exposed and active. It also has Row(), which maps a row number to a point using a header offset of 25 and a row pitch of 17, and Item(). Because it sits in an anonymous namespace inside a .cpp, no other test can reuse it. So I am moving it into a shared header, which I'm calling WidgetForm.h, and including that header here instead of Transmission.h.

The new header probably needs to include Transmission.h itself, since Form calls SetUpTransmission and ListFiles. It also needs the Qt widget and QTest headers. Form should stay in lume::test, but it must not be in an anonymous namespace in a header. Otherwise each translation unit gets its own copy, and tests that say Form f(120) need the name to resolve. I am keeping the EXPECT_TRUE waits inside the constructor, which means the header depends on gtest. I also have to check that the build includes the new header path. The existing tests here should behave exactly as before, and that is the real check for the move: the click, key and scroll bar test still passes with no changes to the test itself.